In the monitor editor dialog, the type panel and the HTTP panel sit one above the other but look like two separate forms, because their labels have different widths and the input fields don't line up. The read-only log file and port name fields also look editable. The dialog opens off-centre because its size isn't final until the chosen panel is shown. It should look like one aligned form, mark read-only fields as read-only, and open centred.

At present the constructor hides some widgets, sets a digits-only validator on httpproxyport and hides Panelhttp. ShowPanel switches panel size policies between Preferred and Ignored and then calls CenterOnScreen. Each grid sizes its own label column, so portgrid and httpgrid end up with different label widths. Centring only happens inside ShowPanel, which probably runs before the dialog is shown and laid out, so the size it centres on is stale. I'll collect the labels from both panels (Label9, Label10, portlabel, Label11, Label13 to Label16, Label18), take the largest sizeHint width and give each label that as a fixed width. I'll give both grids the same horizontal spacing of 8. That is simpler than merging the two grids into one layout, which would undo the way each panel is shown and hidden on its own.

For Editlogfile and portname I'll set the palette's Base colour to the Window colour. That marks them as read-only without disabling them, so the text stays readable and selectable. I'll override showEvent so it calls the base class and then CenterOnScreen, because only then is the chosen panel's size known. The header needs a showEvent declaration. One edge case: translated label text is measured once at construction, so longer strings set later won't grow the column. A test should check that all the listed labels share one width and that the dialog is centred once it is shown.